The shared program state has no place for the remote-control settings and user list. There is also no place for the control port, which a remote command can change while other threads read it. Start-up loading and the server need both. Test resets must also clear them.

Today the central state object holds the general settings, the MOX config and the fixed device maps. Each has a static accessor on CTYXGVMS that returns a reference into State(). ResetForTests puts each of them back to a default-constructed value. The remote-control loader fills an stRcmSettings record, but nothing in the shared state holds that record. So the loaded users and ports have nowhere to live before the server exists. I add an rcmSettings member and an RcmSettings() accessor, following the pattern of the other settings.

The TCP listen port is different. Once the program runs, a remote command may rewrite it while other threads read it. Putting a lock around the whole record would be heavy, so the live port sits apart as a std::atomic<int32_t> with its own accessor, RcmTcpListenPort(). Start-up copies TcpListenPort into it, probably in the loader's caller, and that still needs a look. ResetForTests has to reset the record to a default-constructed value and the atomic to 0, or one test's port would leak into the next. A test should set both, reset, and check the defaults come back.